Analysing a long or hostile shell text can take far more time and file system access than it should. A word with a very large number of brace marks is scanned in full before it is given up on, and every cd or pushd checks the real file system for its target again, however often the same directory comes up and however many distinct directories the text names. The cost of analysis should stay bounded by the text's limits. Repeated checks of one directory should not touch the disk each time, and the number of distinct lookups should be capped.

In `expand_braces`, the word's brace marks `m` are first scanned for the first "{" that has a matching "}" with a "," at its level, collecting `commas` along the way. Only after that scan does the function compare `m.size()` against `4 * limit` and fall back to `wide()`, a single glob word made of the text before the opening brace plus "*", with `too_many` set. So a word with an enormous number of marks pays for the full scan, which is probably worse than linear when there are many "{" without a usable match, just to be thrown away. The size check depends only on `m.size()`, so I can move it ahead of the scan.

`wide()` needs `open`, which the scan normally sets. For the early exit I set `open = 0`, relying on the first mark being a "{". That looks right, since marks should start at an opening brace, but I still need to check how `braces` is filled to be sure no other kind of mark can come first. To use the lambda there, I define it before the scan. The `commas.size() >= limit` check has to stay after the scan, because it needs the matched brace.

`is_directory` calls `fs::is_dir` on every call that misses `sh_.made`. A text that cds to the same place many times hits the disk each time, and one that cds to many different places has no bound at all. I keep a cache in `Shared`, an `unordered_map` from the normalized absolute path to whether it exists. I use `try_emplace` with a default of false and only call `fs::is_dir` when the entry is new and the map size is still within `MAX_DIR_LOOKUPS`. Past that cap, a new directory is taken as missing and stays cached as missing. I prefer this to clearing the cache or giving up on the whole text: it degrades gracefully, and an unknown directory already just leaves the base where it is. Because `sh_.made` is checked before the cache, a directory that a mkdir in the text creates still counts after an earlier negative lookup of the same path.

`is_directory` stops being const, so any const caller needs a look. Entries made under the cap keep their real answer, and paths first seen past the cap are false. `Shared` is probably shared across nested readers, so the cap applies per text, as the constant's comment intends.

Tests should cover three things. A word with more than `4 * limit` marks gives one glob word ending in "*" at the first brace, with `too_many` set. A text cding to more than 1024 distinct existing directories treats the later ones as missing. A directory created by mkdir is still accepted once the cap is reached.